Several report and export source files each declare their own file-local helpers and constants under the same short names: a numeric field reader, a null-field test, a caption string, column counts, grid alignment codes, and a save-file wrapper. That works while each file is compiled on its own. When the files are combined into one translation unit, these private names collide and the build fails. I want these files to build together with no name clashes. The generated output must not change, in particular the F1887 sworn-statement CSV and the branch-offices CSV.

In this file the anonymous namespace defines `D`, which reads a recordset field through `FldVal` and converts it with `toDouble()`, and `Nulo`, which checks `rs->Fields(name).IsNull()`. It also defines `GrabaArchivo`, which calls `f.Graba()` and shows `MsgAviso` with an exclamation on failure. The certificate and planilla report files each carry their own copies of `D` and `Nulo` under the same names, and the updated-rents report file carries its own `D`. Several of them also define `kCaption`, `kCols`, and the `kAlDerecha`/`kAlIzquierda`/`kAlCentro` alignment codes. Anonymous-namespace names are private only to their translation unit. Once sources are batched into one unit, every repeated definition becomes a redefinition error.

I can see two approaches. One is to give each file's private helpers unique names. The other is to stop redefining helpers that are really the same everywhere. `D` and `Nulo` are identical in every file, so copying them again under new names would only spread the duplication. I'll drop them and call shared `FldNum` and `FldNulo` accessors instead. They have to come from a common header, and I need to confirm that `FldNum` still returns `FldVal(...).toDouble()`, with a null field read as 0, and that `FldNulo` still tests `IsNull()`. The tax fallback depends on this. `RelImptoCert` is used only when it is not null. Otherwise the tax is recomputed from `Impto`, `UTMRel` and `RelImpto`. If the null test changed, retroactive reliquidations would report the wrong tax.

The alignment codes follow the same reasoning. They belong to the grid, so the other files switch to `GridAlign` values from `PrtGridSrc.h` instead of keeping local integers. Some things really are file-specific: the captions, the column counts, the certificate's column-definition struct, and this file's save wrapper. For those, a descriptive suffix is the least invasive fix. `GrabaArchivo` becomes `GrabaArchivoCert`, probably because a same-named wrapper exists in another unit. I'm not merging them until I've checked that their messages and behaviour match. Both call sites need updating, in `WriteDj1887Csv` and `WriteSucursalesCsv`. Both still return 75 when saving fails.

The change itself is mechanical, but the F1887 computation is dense, so I'll make no changes beyond the substitution. The 50 UF APV cap stays as it is. So do the regime-2 savings lookups, the `Patronal`/`sisPat` employer branch, and the `TipoMov == 15` split of the 21227 contributions. The `FVersion > 44119` check for family allowance, the `SinImpto` branch, and the `HorasSem > 30` and `TipoTrab == 1` letter selection also stay. The depositor summary line using `DepUF` stays too. Some expressions get longer with the new name and need rewrapping, and I'll check that each regrouped sum keeps exactly the same terms.

Besides this file, the certificate, planilla and updated-rents report files need the same treatment. Their captions and column constants get suffixed, and `kEnc` becomes `kEncPlanilla`. The planilla's string reader `S` becomes `TextoCampo`, and its date helper switches to `FldNum` and `FldNulo`. Any other file in the same batch that defines these short names probably needs a look as well.

For tests, I want two things. First, the combined build has to compile. Second, generating the 1887 CSV and the branch-offices CSV for a known company and year must give byte-identical output before and after. The fixture should include at least one reliquidated employee with a null `RelImptoCert`, one with a non-null value, a `TipoMov` 15 row, and a regime-2 APV row.